On MinGW builds, the per-thread buffer cache in ThreadBuffer relies on thread_local objects that have destructors. MinGW's emulated thread storage can be freed before those destructors run when a thread ends. On such platforms, threads should keep no buffers, and the caching tests should be skipped there.

Today ThreadBuffer hands out spares from a thread_local KeptBuffers pool and returns buffers to it on destruction. It only guards with keptGone, which the pool's destructor sets. That guard assumes the thread_local object's storage outlives its destructor. Under MinGW's emulated TLS that can fail: the storage may already be freed as the thread ends, so reading keptGone or the pool itself is unreliable. A runtime flag can't fix this, because the flag lives in the same storage. So I want a compile-time platform constant in the platform header, next to kPathSeparator and kForbiddenNameBytes: false under the Windows branch, true for POSIX.

ThreadBuffer then wraps its pool use in if constexpr on that constant. Where the constant is false, the constructor always allocates and the destructor simply lets data_ free the buffer. With the pool code compiled out of both paths, nothing there touches kept or keptGone. Whether the thread_local KeptBuffers object itself should also go away there still needs a look. The class comment should note this. The tests asserting reuse (same thread, per-thread ownership, a moved buffer given back once) should be skipped where nothing is kept, because their expectations don't hold there.